The analyser report builds its own JSON for each measured figure, writing either the reason it could not be measured or its value. Other parts of the tool probably emit the same figures, so the encoding can drift between outputs. The report should use the project's shared encoding for measured figures. The retune advice should still print and serialise as English text in both the plain and JSON reports, so existing output stays readable and stable.

Right now the report has a private helper, `figureJson`, in its anonymous namespace. It turns a `MeasuredFigure` into its reason string when `reason` is set and into its numeric value otherwise. That helper is used for every figure from `figures_.figures().all()` and for the retune coil and turns figures. Having a local copy means the report can disagree with any other JSON that carries measured figures. So I am dropping the helper and calling the shared `toJson` from the measured JSON header, which I now include. I still need to check that its output for a missing reason or a present value matches the old behaviour, or else accept the difference on purpose. The keys (`f->key`) and the top-level `file`, `points` and `z0_ohm` fields stay as they are.

The retune `advice()` no longer seems to give back a plain string. It looks like a structured value with an `english()` rendering. Both `printPlain` and `json()` put the advice straight into text and JSON, so both now call `advice().english()` to keep the current English sentence. That is simpler than emitting the structured advice into the document. A test should pin down that `json()` gives the same figure values and reason strings as before, including a figure that only has a reason. It should also check that `retune` is a string in the JSON and that the `analyser_retune` line in the plain output is unchanged.